The ControlRunner interface names its methods in UpperCamelCase: ConnectionContext, FeedbackModuleIndex, ChannelReader, ControlPressed, ControlReleased, RunActionList and SendModuleCommand. Other interfaces in the codebase already use lowerCamelCase. The wanted outcome is lowerCamelCase names for these methods, so that callers and implementers follow one consistent style.

ControlRunner is a pure abstract interface. Controls use it to get the object their connections live with, look up a feedback module's row (or -1), read channels, report presses and releases, run action lists, and send module commands. Its methods are UpperCamelCase, while neighbouring code is moving to lowerCamelCase, for example a context's loadPicture and a sound player's playToEnd. Since every method is pure virtual with override on each implementation, renaming here without renaming everywhere makes the overrides fail to compile. That is useful, because the compiler finds every spot that needs updating.

The rename is purely mechanical, and behaviour and comments stay the same. Besides the interface, I have to rename the overrides in TFormSimulando, including its internal call to runActionList. I also update the callers in TFBTrack, TPictureButton and TPNGFeedBack, plus the fake runner in the unit test. TFormSimulando's link object keeps its own SendModuleCommand, which is a separate method and stays as it is. The existing test, which checks press/release recording and feedback polling through channelReader, should pass unchanged once it uses the new names.